The end-of-game notice code keeps its own copies of the table-rectangle conversion and the shrink-to-fit font loop, duplicating what the status and score panels already do. Drawing should share one version of each, so the two cannot drift apart and a fix to one applies to both.

In this file, AsQRect and FittingFont sit inside the anonymous namespace, so only the panel drawing here can use them. FittingFont takes a font, a paint device, the text and the room, and steps the point size down by 0.25 while the text is wider than the room and the size is above 5. The end notice's CentredLine repeats the same loop against p.device() and row.width(), and that file also redefines AsQRect with an identical body. I move both functions out of the anonymous namespace so they get external linkage. I declare them in the shared header, with a forward declaration of QPaintDevice. Then the notice calls FittingFont with *p.device() and drops its private AsQRect and its QFontMetrics include. StatusArea, ScoreArea and Whole stay file-local.

I am moving the existing code rather than writing a second helper, so behaviour does not change. A test should check that a too-wide line still shrinks in 0.25 steps and never goes below the 5-point floor.